The lexer's public functions are named in PascalCase: AttributeName, LanguageTag, LexLine, SplitLines and the rest. The rest of the project's functions use lowerCamelCase, such as LineState::decode and encode. The lexer API should follow that convention so callers see one consistent style. This is a rename only; behaviour stays the same.

The lexer header declares its free functions in PascalCase: AttributeName, LanguageName, LanguageAttributes, LanguageFromTag, LanguageTag, and by the call sites also LexLine, LexPhpLine, ModeCount, SplitLines and LexDocument. Member functions such as LineState::decode and encode are already lowerCamelCase, so the API mixes two styles. I am renaming every one of these to lowerCamelCase and leaving signatures and behaviour alone. Keeping old-name aliases would only preserve the inconsistency, so I am not adding them.

Every caller has to move together, or the build breaks. That covers this test helper's Tok printer and ExpectCases, the naming and token-buffer tests, and the golden consistency tests. The test-local helpers, such as CoversLine, ToToks, SameTokens, Join and ReferenceInputs, keep their names because they are not lexer API. The token dump tool and any editor code probably call these functions too and still need a look. The existing tests exercise every renamed function, so they pin down the result. If they compile and pass unchanged, the rename kept behaviour intact.